The encrypt and decrypt functions duplicate logic that sibling modules repeat. One block checks a core result's length and packs it as ciphertext. Another builds an exception and raises it. Each copy has to carry its own source line numbers. The same fixes should reach every caller at once while keeping the failure lines and raised errors unchanged.

Today encrypt_body calls PyObject_Length on the result of pqc_encrypt_payload and fails at 67 if that errors. It then calls frame::pack_core_result with n::pack_ciphertext and fails at 68 when the length was 4 (hybrid) or at 70 otherwise. The cipher module has the same four lines with 25, 26 and 28. I will move this into one core::pack helper from core/contract.h, which takes the three lines as named fields. The helper has to keep the length-4 test, and that is what a test should pin: a four-element result that fails packing reports the hybrid line, any other length reports the pure line. Including the contract header replaces frame/core.h here.

decrypt_body builds DecryptionError by calling the global with n::decryption_failed, then raises it chained from the caught exc. frame::raise_new does the same in one call: it returns early when the class lookup failed, calls the class with the message, and raises with the cause. The Handling scope around it stays. Line 78 stays, and a test should check that the raised error's __cause__ is the original exception.